The import benchmark should pick the requested number of different lendable copies in a repeatable order. Today it can stop with "fewer than N lendable copies" even when the database holds enough of them, and which copies it picks depends on the order the database returns rows. It should always find N distinct copies when that many exist, and pick the same ones from run to run.

At present benchImport calls sampleBarcodes with count plus a tenth of count and seed 4242, then keeps the first count. sampleBarcodes draws indexes with replacement from an unordered SELECT of lendable barcodes and then removes duplicates. Two things follow. The extra tenth is only a guess: once count is a real share of the pool, duplicates can leave fewer than count codes, and the benchmark fails although enough copies exist. And because the query has no ORDER BY, the same seed can map to different barcodes whenever the backend returns rows in a different order, so runs are not comparable.

For the import I want sampling without replacement. I fetch every lendable barcode with ORDER BY bar_code, shuffle the list with a QRandomGenerator seeded with 4242 through std::shuffle, and take the first count. The codes are then distinct by construction, the "fewer than" check fires only when the pool is really too small, and the selection depends only on the data and the seed. Probably the file needs <algorithm> for std::shuffle. Once benchImport no longer uses it, the seed parameter on sampleBarcodes is dead, so I drop it and hard-code 20260314, which was its default. I should still check that no other caller passes a seed. sampleBarcodes keeps its unordered query. When I check this by hand, I want to see count distinct codes for any pool of at least count, and the same list across runs.